The status tool reads the launcher's progress block but says nothing when a server the start has already passed falls back, for example when it reports Closed while a later server is still starting. It also says nothing when servers are marked degraded after StartOK. A `--wait` for StartOK or ClosedOK can then hang or end as if all were well. Both marks should show in plain output, `--json` and `--watch`. A wait that can no longer succeed should end with code 8. Any look at a launcher at StartOK that has degraded servers should end with exit code 9, and `--help` should list that code.

The progress tests build their blocks from version 1 fixtures: `Starting` and `Stalled`, where `Stalled` sets a stall record. The tests pin down that a stall ends `--wait` with 8 and that `--help` names code 8 and `--progress-block`. Nothing here covers the version 2 layout, which has the larger header and record sizes (`kHeaderSizeV2`, `kRecordSizeV2`). The block builder now writes the degraded mark at bytes 328..344 of each record, but only when the records are large enough. It writes the fall-back mark at 360..640 of the header, and only when the header is large enough, so the fixtures have to move to version 2 before the marks can appear.

I add two fixtures that build on the existing ones. `FellBack` takes `Starting`, switches it to version 2 with capacity 4, puts Store back at state 5 with a newer time, and sets the fall-back record naming Store at start order 0 and stage 2. `Running` takes that, drops the fall-back, moves the stage to 3, and resets both servers to StartOK. It can optionally mark Gate degraded with cause `PROGRESS_DEGRADED_STATE`, state 5 and a since time. I use that named constant from the protocol header, not a bare number, so the test follows the protocol's meaning. The close flow mirrors the start flow in reverse order so both flows agree about Gate. Building on the existing fixtures keeps names, times and flows consistent with the older tests.

For fall-back, `--wait StartOK` must end with 8. Stderr should name Store, its start order, "passed by the start", the state and stage, then say StartOK will not be reached and tell the user to close what runs. Stdout should carry a `fall-back:` line. A wait for ClosedOK must also end with 8, because the start cannot finish cleanly. A single `--json` look is not a wait, so it ends with 0 and carries the fall-back object. That difference between a look and a wait is the edge I most want pinned down.

For degraded, the rule is stricter. Every look at a launcher at StartOK with a degraded server ends with 9: plain, `--json`, and `--wait StartOK`. Before those runs I write a start-state block with both servers at 3 so the status agrees. Plain output names Gate and does not list Store. The JSON degraded array carries server, cause "state", state number and name, and since. With `-q` the wait prints nothing on stdout, but stderr still says that StartOK was reached and that a server no longer runs. When the mark is gone, the same wait returns 0, and the JSON shows a null fall-back and an empty degraded list. This confirms that 9 comes from the mark and not from an earlier look.

The watch test follows one mark through its life. It waits for Gate's StartOK line, then writes a degraded block and expects the `degraded:` line. It then writes a cleared block whose Gate state time is 1'700'000'012'500 in both flows. The expected line is "degraded cleared … after 3.500 s degraded", measured from the mark's since time of 1'700'000'009'000. Finally it releases both blocks and expects the watch to exit with 0.

The help test gains a check for the line describing code 9. Other pieces have to agree with these tests, and the tracker tests and decoder tests cover them separately: the decoder must read the marks only where the layout holds them, and the tracker must emit the event lines. The CLI's exit code logic and text still need a look to make sure they match these strings exactly.